The Papagayo (.pgo) dialogue export always writes a single voice called "Voice 1", holding the one breakdown and mouth set. A sound whose script has several characters therefore loses who says what. A .pgo file can hold many voices, and Papagayo and our own importer read them back. The export should write one voice per character, in the characters' order, each named after its character and using that character's own breakdown and mouth set. A one-speaker export should come out as before. Then multi-character dialogue can round-trip through Papagayo.

Right now PapagayoWriter::Write checks that there is a breakdown, a positive rate and a positive sample rate. It then builds the whole file in one pass. The header is "lipsync version 1", the sound name, the rounded rate, the length in frames from the breakdown's soundFrames, and then a voice count fixed at 1 followed by "\tVoice 1". After that come the voice text, with phrases joined by "|", the phrase count, and each non-empty line with its words and phoneme mouth shapes. The mouth set falls back to PrestonBlair when none is given. Everything is tied to in.breakdown and in.mouthSet, so there is no place to put a second speaker.

The export input now carries an optional list of characters and a Speakers() helper. That helper returns the character list when the dialogue is by character, and otherwise a single unnamed speaker built from breakdown, mouths and mouthSet. Speakers() hides the choice between the two forms. So I don't want Write to branch on ByCharacter() itself. I'll pull the per-voice body out into a local helper, Voice(name, breakdown, set, frames), in an anonymous namespace. It emits the tab-indented name, the voice text, the phrase count and the phrases, exactly as today. Write keeps the file header and loops over Speakers(), concatenating voices and counting them. The count goes in after the length line. The lipsync header and the phrase/word/phoneme layout stay byte-for-byte the same.

On edge cases: a speaker whose breakdown is null is skipped and not counted, so the voice count always matches the voices written. An empty name becomes "Voice N", where N is the speaker's 1-based position in the list. For the single unnamed speaker that gives "Voice 1", which keeps the old output. Each voice falls back to PrestonBlair on its own when it has no mouth set. The frame converter and the file length still come from in.breakdown's sampleRate and soundFrames. So the top-level breakdown has to be present even in the character form, and I assume the characters share the sound's timing. Names and texts still pass through ExportOneLine so a newline can't break the format.

Callers need to fill in `characters` when a sound has them. The importer side already splits voices into characters. The command line can probably leave .pgo on standard output, because it writes one file holding all voices, not one file each.

Tests should pin down three things. First, a one-speaker export is unchanged. Second, a two-character export gives a count of 2, with both names in order and each voice using its own phonemes and mouth set. Third, a character with a null breakdown is left out and the count drops with it. A round-trip through ImportPapagayo should give back the same character names and lines.